Each cursor query over ODBC re-prepares its statement text on every run, which is wasted work for texts that come up again and again. Prepared statements should be kept and reused between runs. Results must still be correct when a table's shape changes, whether the change is made on this connection or by another workstation. The next run must show the current columns and values.

Today the ODBC driver prepares a statement for each cursor and drops it when the cursor is done. I plan to give OdbcDriver a bounded cache, an OdbcStatementCache holding 32 entries, keyed by statement text. A KeepStatement method will hand a finished PreparedOdbcStatement back to the cache so the next user of the same text can pick it up. The obvious way to do this is to key only by text and reuse blindly. The risk is schema drift. A statement prepared against a two-column table can report stale column metadata after an ALTER TABLE, and that ALTER can come from a separate connection, so this driver never sees it. Whatever the cache does, perhaps re-describing the result columns or re-preparing when they no longer match, it has to catch changes it was never told about.

The test needs to pin down three things. First, reuse works: the second run of the same select still reports two fields. Second, a separate vesk_api_032 connection adds a column with a default. The next cursor then sees three fields, the default 7 in the new column, and the Cyrillic name intact. Third, dropping the column locally brings the count back to two, so the cached entry does not hold the wider shape.